The principal-axis result box from the Vtheta calculation appears under the program's name, the same title every other message box uses, so a user cannot tell at a glance that it is a calculation result. The box should carry its own title, "計算結果", while every other message keeps the program's name.

Today the Prompter interface has MessageDlg and MessageDlgDefault, and the Qt implementation sets every box's title to the application display name. Nothing lets a caller choose the title. To fix this, I add a virtual MessageDlgTitled(title, text, type, buttons) to Prompter. Its default ignores the title and forwards to MessageDlg, so other prompters keep working without changes. I prefer this over adding a title argument to MessageDlg, which would touch every call site for one caller.

ScriptedPrompter overrides it to record lastTitle and then goes through its MessageDlg, so the text still lands in shown with the scripted answer. The Vtheta test can then check that shown holds the result text and that lastTitle is "計算結果". On the Qt side, the default-button and titled paths share one helper. Titled boxes use mrNone as their default button, since no caller needs a chosen default.